When several windows start at the same moment and there is no history file yet, some of them fail to open the history store. They all try to create the same new file, and one or more of them reports an error (typically that the database is busy or locked) instead of waiting its turn. The store then stays unavailable for that window. Opening should succeed for every window that starts together, the same way it already waits out other contention on the file, and every window should be able to record its entries in the one shared history.

At present, OpenChecked opens the connection in write mode and checks the schema version. It refuses a read-only file, then runs "PRAGMA journal_mode = WAL" once. Any result other than SQLITE_ROW returns ErrorOf(raw) at once, and a journal mode other than "wal" is refused. The cause of the failure is that SQLite does not call the busy handler while another connection holds the file during the journal-mode switch. When several processes create the same file together, the switch can come back with SQLITE_BUSY right away. The busy timeout that covers other waits on the file therefore does not apply here, and the open simply fails.

I plan to move the switch into its own helper that retries it. The helper prepares and steps the pragma. On SQLITE_ROW it keeps the existing "wal" check and the existing message. On a busy result (I compare step & 0xFF, so extended busy codes count too) it resets the statement, sleeps briefly and tries again. It stops at a deadline of kBusyTimeoutMs from the start, so this wait lasts no longer than any other wait on the file. Any other error, or reaching the deadline, returns ErrorOf(db) as before. A failed Prepare also returns its error directly. I prepare a new statement on each pass rather than reusing one, which keeps the loop simple. Raising the busy timeout would not help, because the handler is never consulted for this case. The switch in OpenChecked shrinks to a single call to the helper, and the comment about synchronous=NORMAL stays where it is.

The test should fork several writers per round and hold them on a pipe until the parent closes its end. Each writer opens the same fresh path under the round's new folder and appends one entry. Its exit code tells an open failure apart from an append failure. The test runs many rounds, expects every child to exit 0, and expects the entries table to hold exactly one row per writer.